When the program starts with a settings or language file it could not use, it writes a notice about that at the top of the data log. The first link set-up clears the log, and the port search clears it again after both passes at a rate, so the notice is erased before the user can read it. The notices should stay at the top of the log while the search writes its lines beneath them.

Today Form_Load writes the language notice and SettingsDamageNotice() straight into the GPS_Daten caption. NMEA_INIT then sets kLog to an empty string, and PortSearch::fullSearch empties it again after both passes at a rate. The notices are lost almost at once. I don't want to drop the clearing, because the search relies on it to start with a clean log. Instead, each place that empties the log will put back a fixed prefix. The Acquisition keeps the notices in a string, newest first and each ending in CR LF, and passes it to the link code as a string_view in LinkEnv. The link code then resets the log to that prefix rather than to "".

Empty notices must be skipped. After the first NMEA_INIT returns in Ablauf, I clear the stored string so later set-ups start with a clean log. The window is repainted only while events are being served. A test should therefore watch the log at each serveEvents call during a real port search and check that the notice stays at the top, with the search lines below it.